The end-to-end test for tables whose .MYI index file is missing checks only that a save writes every row. It does not check that previewing such a table also shows all its rows. The test should cover the preview path for each affected table, so that a regression there is caught as well.

The test TablesWithoutTheirIndexFileAreSavedWithEveryRow deletes the .MYI files for items, orders and pairs. It then runs the driver with --tick all and --save script and checks the output. That covers saving, but a user usually previews a table before saving it. If preview reads rows through the index, or gives up when the index is gone, nothing in this test would notice. I want to check the preview right after the index files are removed, before the save step, and reuse the same folder.

For each table I run the driver with --folder, --preview and --dump into a per-table .tsv under dir.path(). I assert the exit code is 0 and include the error text in the failure message. Then I read the dump with ReadTableDump, expect it to have rows, and compare it against the server with CompareRows. The rows check matters because an empty dump could otherwise pass. I still need to confirm that CompareRows accepts a dump that came from preview.